When the first request's request line completes within a chunk that also contains malformed input, or that pushes the head past its size limit, the framing reports the request line first and the refusal only later. The error (400/505, or 431 for an oversized head) should win immediately instead.

In advanceHead, after head_.consume(bytes), the code first checks whether this is the first request and the request line has just become complete. If so, it returns {n, Event::requestLine} straight away. Only after that does it look at Result::bad, which refuses with 505 or 400, or at the indeterminate-and-too-long case, which refuses with 431. So if a single chunk finishes the request line and also trips one of those conditions, the caller gets a requestLine event and counts n bytes as consumed. The refusal then has to come from some later step, and may never come.

The fix is to move the requestLine check below the two refusal checks, so that bad input and the size limit are handled before any event is emitted. A well-formed request still gets the requestLine event before the head event, because that check still comes before the Result::good branch. I considered gating the requestLine return on result not being bad, but simply reordering covers the 431 case too. Tests should feed a first request whose line completes and whose header is malformed in the same chunk and expect 400, and do the same with an unsupported version and expect 505. A separate test should complete the request line while crossing maxHeadBytes_ and expect 431. Another should confirm that a valid request still yields requestLine and then head.